The programs only tell the scripted export apart from a normal start. Anything else on the command line is probably passed along to the window, so a mistyped option such as --exprot may open a window instead of reporting an error. There is also no way to ask for help or the version from a shell. Version numbers are hard-coded or built in different ways in the captions and About boxes, for example "0.92". The arguments should be sorted out before any window exists: help, version, export, a plain window start, or a clear usage error. Every program should show one project version.

Today the entry point probably asks `IsExportCommand` whether to run the headless export and otherwise opens the window. That is a yes/no question. An unknown option, a typo, `--help` or `--version` all fall through to the window, and `--set` without any export has nowhere to be reported. The syntax that `ParseExportArguments` and `PrintUsage` already use is private to the export code as `Syntax()`. The window has no access to it, so it cannot reject what the export would reject. I want one classifier in `platform/ui/CommandLine.h`, `ReadCommandLine(arguments, syntax)`, that returns a kind (Window, Help, Version, Export, UsageError), the arguments to keep, and a reason. I expose each program's syntax as `ExportSyntax()` and drop `IsExportCommand` from both places.

Qt's own options have to go before anything else is judged. `-platform xcb` takes a value, `-style=Fusion` is a single token, `-style Fusion` is two, and `--reverse` takes no value. If the classifier kept them, a window start would see `-platform` as unknown, and an export would treat `xcb` or `Fusion` as a data file. So Window and Export keep only what remains: the files, plus `--export OUT` for the export. Priority also matters. Help wins even when an unknown option comes before it, so `--exprot x.png --help` gives help, and `--version -x` gives the version. Otherwise an unknown option is an error that names it ("知らないオプションです: …"). `--export` without its file and `--set` without `--export` or `--export-dir` get their own messages. I reuse the export parser's wording so that both paths say the same thing.

The version moves into the same header as `platform::ProjectVersion()`, so `--version` and the captions and About boxes share one source. The conic caption, the chart caption and both About boxes switch to it. The old `VersionText` parsing of a four-part file version, and its test, go away. The window-title test compares against `TARVO_VERSION` instead of a literal.

The test should use a plain TEST and create no window, because sorting must work before any window exists. It walks a table of argument lists: no arguments, plain files, mixed Qt options, help placement, version, export with a two-token `-style`, and each kind of usage error. For Window and Export it checks the kept arguments exactly. It checks that the reason is empty when none is expected, and otherwise only checks its prefix, so the wording can grow.